Loupe's section viewer has no coverage for damaged or hostile SEG-Y input. Truncated files, nonsense binary-header fields, samples that are all NaN, infinite or zero, wild line numbers and scattered byte corruption are never exercised. Any of these could crash, hang, divide by zero or give a non-finite clip. For any bytes at all, opening should either refuse the file with a message that begins with its path, or let the first and last section of every available view load, draw and read out in density, wiggle and combined modes. A regression test should hold this in place.

Today the tests only cover well-formed cubes that the WriteCube helper writes: percentiles, readout and so on. Nothing checks how LpSurvey::Open and LpSectionModel::Show behave when the bytes on disk are wrong. A viewer is the tool people reach for when a file looks suspicious, so it is exactly where bad input shows up. I want one data-driven test that says what the contract is for any input, not a set of special-case checks.

The contract has two outcomes. Either Open returns null and the error text begins with the path followed by ": ", or the survey opens and every view that HasView reports works. Each such view must have a positive LineAxis count. Its first and last index must Show in Density, Wiggle and Both, with AGC turned on for Both so the gain path gets tried too. Show may still fail, but only with a path-prefixed error. After each Show, Clip must be finite and non-negative, LpRenderImage at 300×200 must return an image of that size, and Readout must be callable without crashing. I also require that something was shown at all, so a survey that opens with no usable view cannot pass quietly.

For the inputs I start from a good cube written by WriteCube(path, -1) and damage it in place. The byte positions follow what the cube's layout probably is: 12 traces of 240-byte header plus 10 four-byte samples, so 280 bytes each, starting at 3600. A small lambda writes a big-endian value at a 1-based header position. Through it I set the format code (byte 3225) to 17 and to 4, samples per trace (3221) to 0 and 65535, the extended-header count (3505) to 30000, and the sample interval (3217) to 0. A second lambda fills every sample with one float, through memcpy, which is why cstring gets included. With it I make all-NaN, all-infinite and all-zero data, using the kNaN and kInf constants the file already uses. All-zero and all-NaN are the cases most likely to yield a zero or NaN clip and divide by it somewhere.

Truncation gets its own rows: 3000 bytes of junk, the headers alone, a cut inside the first trace header, 7 bytes short of the end, and half the file. For line numbers I overwrite the most significant byte of each trace's inline field with t*37. That spreads the inline numbers over a huge range, so a reader that builds a dense grid from min and max would try to allocate absurdly. Last, flipping every 7th, 97th and 331st byte past the textual header gives broad, repeatable corruption without any randomness.

I leave the contract open on purpose: Open is free to refuse or to accept each row. Some of these, zero samples or format 17, surely must be refused. Others, such as flipped bytes, may decode into something odd but still usable. Pinning an outcome per row would tie the test to heuristics that may fairly change. The invariant is about not crashing and about error-message form.

This test probably fails at first on some rows. The reader's validation, the clip computation and the grid inference each still need a look and hardening in their own files, so that each bad case ends in a path-prefixed error or a degenerate but finite display.